When our HTTP Git transport gets credentials from a credential helper, it never tells the helper how they fared afterwards. Git itself follows up with "store" once the server accepts credentials and "erase" when it rejects them. Without that, helpers never cache working credentials and keep offering refused ones. The helper conversation should match what git does.

Right now the exchange loop asks the helpers once, sends the credentials after a 401 that offers Basic, and on a second 401 with `state.credentials_tried` set it just fails with "authentication failed: Git server rejected the supplied credentials". A 2xx reply goes on to the content-type check, and the helpers hear nothing in either case. So I report the outcome at the two points where it becomes known. On the second 401, if `state.credentials` is set, I call `tell_helpers` with `HelperVerdict::Rejected` before failing. On the first 2xx carrying credentials I call it with `Accepted`. Both calls run inside `TransferGuard::OffNetwork` with a deadline of `Clock::now() + session.limits.helper_budget`, the same way helper calls are probably already bounded.

A 2xx arrives for every request, so I add `credentials_approved` to `HttpOperationState` so that "store" runs only once per operation. The tests should pin the helper log to exactly "get" followed by one "store" with the username and password, compared against what real git writes. A push should produce one get/store pair, and a rejection should produce "run get" then "run erase".